When a database connection is closed and its statements die with it, for example because the connection was lost and given up on, a statement object destroyed afterwards frees its ODBC handle a second time. The goal is for statements that outlive their connection's close to be torn down without touching handles already released.

Right now the DbStatement destructor calls SQLFreeHandle on statement_ whenever it is non-null. DbConnection::close frees the connection handle with SQLFreeHandle(SQL_HANDLE_DBC, …) and sets connection_ to nullptr. Freeing a connection handle also frees the statements allocated on it. So a DbStatement that still holds a pointer from before the close ends up freeing a stale handle. Checking only handle() != nullptr is not enough, because a reconnect makes the handle non-null again, and the old statement pointer still belongs to the dead connection.

My approach is to give DbConnection a generation counter that close increments after it frees the DBC handle, exposed as generation(). DbStatement::run records the counter when it stores the handle. The destructor frees the handle only if that recorded generation still matches and the connection handle is non-null. This needs the member in both headers. A test should pin down two cases. One creates a statement, closes the connection, and destroys the statement. The other does the same but reconnects before the statement is destroyed. Neither case should free the handle twice.